The screenshot driver that walks the setup wizard uses bare numeric control IDs: 101 for Next, 202 and 204 for login and password, 302, 304 and 306 for the character page, 402 and 404 for the client page, 501 for the Windows-start box. These numbers copy what the wizard form defines, but nothing connects them. If the form is renumbered, the driver silently fills the wrong fields or presses the wrong button, and the screenshots come out wrong with no error. The driver should take these IDs from the wizard form's own definitions, the same ones the rest of the test code is moving to.

Today the driver grabs the wizard window and steps through its five pages with literal IDs. It presses 101 to advance, sets text on 202/204, 302, 402/404, changes the 304 and 306 combos with CB_SETCURSEL, and unchecks 501 with BM_SETCHECK. It takes a screenshot after each page. Each number duplicates a value that the wizard form header already names, so the driver and the form can drift apart.

The wizard UI tests have the same problem, and they are moving to the names in wizard_frm: Cmds[1] for Next, AccLoginTxt, AccPWTxt, CharNameTxt, ServerCmb, ReichCmb, ClientPfadTxt, ClientNameTxt and WinStartChk. The account and config tests are doing the same with their own form namespaces. I include forms/wizard/wizard_frm.h and replace each literal with its named constant. Going by the old literals and the tests' mapping, the values stay the same: Cmds[1] matches the old 101, AccLoginTxt matches 202, and so on. The pages, the combo indices (3 and 0), the demo text and the shot names all stay unchanged.

I could also switch this driver to the shared helper that walks the wizard to its last page, as the tests now do. I am not doing that. The driver has to stop and take a screenshot on each intermediate page, and the helper runs straight through to the final page without stopping. Using it would lose shots 02 through 04. Keeping the steps inline and only swapping the IDs is the smaller and correct change. I also leave the local control lambda in place, because it already wraps GetDlgItem on the wizard.

To check the result, the driver must still build with the new include path and produce the same six screenshots. In particular, the account, character and client pages must show the demo values in the right fields. The finish page must show the Windows-start box unticked. After the final Next, the help dialog titled "Corvalink :: Hilfe" must still appear.